The benchmark programs each carry their own copies of loopback socket plumbing and temporary-directory handling. The HTTP benchmark has a private free-port finder and builds loopback addresses by hand. It creates its scratch directory with mkdtemp and deletes it only at the very end of a successful path. The other benchmarks repeat the same patterns in slightly different forms. The copies are drifting apart, and an early exit can leave scratch directories behind in /tmp. The benchmarks should draw these pieces from the shared test helpers and clean up after themselves on every exit path.

The HTTP benchmark's FreePort opens a socket and binds it to 127.0.0.1 with port zero. It reads back the port the kernel chose, closes the socket, and returns that port. ConnectTo fills in a sockaddr_in for loopback by hand. In main, the scratch root comes from mkdtemp on a fixed /tmp template and is passed directly into fs::path. Nobody checks for a null return, so a failure here would likely crash or misbehave rather than report an error. Cleanup is a single fs::remove_all(root) just before `return status`. Any path that leaves main earlier skips it and leaves the directory behind. The snapshot benchmark and the socket streaming benchmark have their own versions of the same code.

The test support header already offers an unused-port helper, a loopback address builder, and a temporary-directory type. I'll switch to those instead of improving the local copies. The main gain is that TTempDir removes the directory in its destructor, so cleanup no longer depends on reaching the last line. I'll keep ConnectTo in this file, because its blocking/non-blocking choice and EINPROGRESS handling belong to this benchmark. Only its address setup moves to LoopbackAddress(port).

A few edge cases need care. The nginx worker runs unprivileged and has to read the files, so the fs::permissions call must still apply to the new root, which is now taken from temp.Name(). Since the destructor does the cleanup, the explicit remove_all goes away. That also means Stop on both servers still runs before return, ahead of the TTempDir destructor at scope exit, so neither server is writing into the tree while it is deleted. UnusedPort keeps the same inherent race as FreePort: the port is released before the server binds it. That behaviour is unchanged and is acceptable for a benchmark. I should check that UnusedPort really binds to loopback, like the old code did.

The other benchmarks follow the same pattern. The snapshot benchmark takes its AppDir from TTempDir::Path and drops its manual unlink/rmdir of http.bmp and http.jpg. I should confirm that Path() already ends with a separator, since the old code added "/" itself. The socket streaming benchmark uses BindLoopback(port, 1) with port 0 and then LoopbackAddress. The build must add TestSupport to these benchmark targets. To test this, I'd run each benchmark, including one that exits early, and confirm that no scratch directories remain in /tmp and that the servers still accept connections on the chosen ports.